The simulated DUT in the test bench raises CONDONE the moment a complete configuration stream has been clocked in. Real devices take a while to finish initialising, so host software that reads CONDONE once and gives up passes against the simulator and fails on hardware. We want a per-slot fault that makes CONDONE rise only after a configurable delay in milliseconds, so that polling code is exercised. We also want the bench state to report how many NSTATUS/CONDONE reads each DUT has answered, so a test can check that the host actually polled and did not read once and stop.

Today `settle_config` sets `m_condone = !m_condone_stuck` as soon as the config engine reports `phase::done`. So CONDONE is either true at once or, with the stuck fault, never true. There is no state in between where the pin is still low but will go high later. The only read path is `read_status`, and the device has no count of how often it is called, so a test cannot tell a host that polls from one that reads a single time.

I'll add a delay setting, `m_condone_delay`, and an optional deadline, `m_condone_due`, based on `std::chrono::steady_clock`. On `done`, a positive delay arms the deadline and a zero delay keeps today's immediate rise. `read_status` checks the deadline on every call and sets `m_condone` once the deadline has passed. Checking at read time keeps the simulator passive: no timer thread or tick is needed, and the host can only see CONDONE through a read anyway. I'll use steady_clock rather than a read count because the fault is meant to model real time, and a host that polls with sleeps should behave as it would on hardware. The `done` branch must do nothing if the deadline is already armed, if CONDONE is already high, or if the stuck fault is set. Otherwise every later call to `settle_config` would push the deadline back, or overwrite a CONDONE that is already high.

Every place that clears `m_condone` has to clear the pending deadline too. Otherwise a rise left over from an aborted stream could fire later. That covers power_on, pulse_nconfig, the config restart in on_update_ir, a failed phase, and both begin_active_boot and the failure branch of end_active_boot. In the header I'll add the `set_condone_delay` setter and the `status_reads()` accessor, plus the `m_status_reads` counter, which `read_status` increments on every call. The bench has to take the delay from the slot's `condone_delay` fault value, with 0 as the default, and publish `status_reads` for each slot in `state()`. `<chrono>` is needed in the header.

Tests should check four things. With a nonzero delay, CONDONE reads low right after a good stream and high after the delay, and the read count rises with each poll. A zero delay still gives an immediate rise. Pulsing NCONFIG while a rise is pending cancels it, so CONDONE does not come up later on its own. `condone_stuck` still wins over a delay.